When an action guarded against re-entry throws a refusal, for example a warning that some step can't go ahead, the refusal should appear in its own kind of box. A warning should show as a warning, not as an error box like a crash or database failure. The rollback and the restart of the stopped timers must behave as they already do for other failures. Separately, the main window wraps its re-entry guard in a one-line forwarder that adds nothing. Handlers should use the guard directly so there is one entry point to reason about.

Today the main window has a private `protege(bool &emCurso, const std::function<void()> &f)` whose body only calls `guarda(emCurso, f)`. Every handler goes through it: bill actions on `m_emConta` (`buFecharcontaClick`, `buSairClick`, `edPercDescExit`, `Edit1Exit`, the payment handlers, `rgTipoSaidaClick`, `buImprecClick`), cash ones on `m_emCaixa` (`Button7Click`, `Button8Click`, `lancamentoAutorizado`), and `Adiantamento1Click` on `m_emComando`. The indirection hides which function really owns the rollback and timer behaviour. The tests already call `w->guarda(...)` directly, so the guard is reachable and the forwarder is dead weight. I'll delete its declaration and definition and change each call site to `guarda` with the same flag and the same lambda. Nothing else about those handlers changes.

The real problem is how a refusal is presented. `mostra(const Recusa &)` restores the override cursor and switches on `r.tipo` to pick `Dialogs::information`, `warning`, `plain` or `error`. That mapping lives only in the window. So a `Recusada` thrown inside a guarded unit probably reaches the guard's failure path, which doesn't know it and shows it as an error. I'd rather not copy the switch into the guard. I'll move the mapping onto the refusal so it can show itself through `Dialogs::get()`. Then `mostra` becomes cursor restore plus that call, and the guard's catch path can probably use the same call for a caught `Recusada`. That guard code and the refusal type still need a look to wire this in.

Edge cases: the refusal must still roll back the unit, clear `emCurso`, and restart timers the unit stopped, just like a `DbError` or a plain `std::runtime_error`. Only the box differs. The catch for the refusal has to come before the generic one, or the generic handler would swallow it. The other two failure kinds must keep showing `Dialogs::Error`.

For the test, I'll turn `failedUnitIsRolledBackAndTheTimersItStoppedRunAgain` into a table keyed by an int failure kind plus the expected box kind. Kind 0 throws a runtime error and kind 1 a `DbError(1205, ...)`, both expecting `Dialogs::Error`. Kind 2 throws `Recusada(Recusa::Aviso, ...)` and expects `Dialogs::Warning`. Each row checks that `guarda` returns false, that the last shown dialog has the expected kind, that `emCurso` is cleared and `Timer1` is active again, and that the periodic commit finds nothing of the rolled-back update.